Every test file carries its own copy of the polling helpers that wait for a condition or drain the main-thread relay until a deadline. The copies have drifted in signature, sleep interval and deadline handling. The tests should share one definition so their waits behave alike and fixes apply everywhere.

In this STUN client test, `WaitUntil` polls the condition every 2ms and returns false once `TClock::now()` passes a 10s default deadline. `DrainUntil` does the same but calls `CheckSynchronize(5)` so queued notifications reach the main thread. Other test files hold near-identical copies. One sleeps 5ms, two take a `std::function` and check the condition one last time after the deadline, and the parameter is named `aDeadline` in some and `aLimit` in others. I want one shared header that each test includes, with the local copies deleted. A common base fixture would not work, because some helpers like `DrainFor` are free functions outside any fixture.

With the helpers gone, this file no longer needs its own `using namespace std::chrono_literals` or `TClock` alias. I still need to check whether later tests here use `ms`/`s` literals or `TClock` directly. If they do, the shared header must provide them, or the `using` stays. The shared version has to keep the 10s default and accept lambdas and a `std::chrono::milliseconds` deadline, so that calls like `DrainUntil([] { return false; }, aTime)` still compile. The main thing the existing tests should confirm is that behaviour is unchanged: a condition that never holds returns false after the deadline, and a queued-mode client still gets its callbacks while draining.